Files synced from a peer currently keep whatever Unix mode bits the peer sent, including set-user-ID, set-group-ID and sticky bits. A setuid file on one machine arrives as setuid on another. Incoming files should get only their ordinary permission bits. The local record should hold the same mode the disk does, so the indexer sees no false change afterwards.

Right now the CMorvexFile constructor copies stat.unix_attr() from the peer's Stat straight into unixAttr_. Any special bits the peer reports go into the record and probably onto the disk when the file is applied. I want to mask the value with 0777 at that single point where the record is built from remote data. That keeps the record matching the mode that ends up on disk. Stripping the bits only when I chmod the file would fail that goal: the record would still carry 04755 while the disk shows 0755, and the indexer would then report a difference that isn't real. I still need to check that the code which applies permissions uses unixAttr_ and not the raw Stat, and that nothing else reads unix_attr() from peer data directly.

The test puts a 04755 script and a 0600 file on the peer side, indexes it, and runs a pass. It pins three things. The local script's mode (st_mode & 07777) is 0755. Record(...).UnixAttr() is also 0755. The restrictive 0600 arrives unchanged, which shows the mask removes only the special bits and leaves ordinary permissions alone.